Several shutdown and window problems need fixing. Exiting while a city-history search runs makes the user wait about a second before the program ends. A list window that is closed and reopened from the main menu should show the list of its last run, with matching status-bar counts, and "Speichern unter" should save that same list. Its caption should name the listed eclipse, not the one currently selected. Help and list windows must fit a 1280×720 screen, window frame included. SIGTERM and SIGHUP should end the program like Exit does: settings saved, any video being written cancelled with no leftover files, exit code 0.

Today, exiting during a city-history search stops it by waiting twice for half a second, and the existing test pins that down by requiring at least 1000 ms to pass. I don't want the quit to depend on that polling. The search should stop after the item it is working on, and the window's inputs should still reach the parameter file. So the elapsed-time expectation goes, and the comment changes with it. The test still checks that the search is no longer running, that the main window is gone, and what the parameter file holds.

The city list's caption test currently expects the menu to reopen the window with the selected eclipse, which throws away the link to the list on screen. I want the reopened window to keep its last run: the lines in the LineListView, the status bar's counts and the file that SaveTo writes must agree with each other. The caption test therefore closes the list before triggering "Sichtbarkeit" and expects the listed date and type. A new test covers both list windows. For each, it runs a real search, records PlainText, StatusText and a saved file, closes the window, reopens it through the menu and compares all three. The city history needs coordinates and a range of years before it finds anything, so each row carries its own start routine.

For screen fitting I plan a pure function, FittedInnerGeometry, that takes the wanted size, the requested position and the available area and returns the inner geometry. The frame estimate, kFrameBorder at the sides and bottom and kFrameTitleBar at the top, must lie inside the area. The size is bounded by the room the area leaves, never enlarged, and the position is clamped. This way the test can check many combinations without a real screen. Those combinations are areas with top panels (y offsets 27 and 32), an area starting at x 1920, a 4K area, a window larger than every area but the 4K one, and positions far off-screen such as (-50, 3000). The expected size is exactly wanted bounded by area minus the frame. FitOnScreen applies the result using the window's real frame offset, or the estimate if the window has no frame yet. One live check opens help with F1 and requires its frameGeometry to lie inside its screen's availableGeometry.

For the signals, a QuitOnSignals object takes a callback with the signal number. The callback closes the main window, so SIGTERM and SIGHUP take the same path as the exit command instead of killing the process. The hard case is a signal that arrives while an animation is being saved. The test drives the real context menu on DiagramPanel, answers the AnimationDialog and the file dialog with a timer acting as the user, and raises the signal once the progress dialog has passed value 2. Afterwards play.mp4 must not exist and WriterLeftovers in the output folder must be empty. Each row changes the eclipse, so the stored value shows that the settings were really written. An open CityHist window must not keep the program alive.

Running several rows in one process has a trap. When the last window closes, a quit may be posted that survives the exec it was meant for and ends the next row's dialogs at once. SettleAfterExec runs one more exec that swallows that quit.

Other tests need adjusting as well. Menu entries now run once their menu has closed, probably queued, so the picture-menu tests call processEvents after triggering an entry. The map entry tests expect a message box in the window's language when a text is refused.